Some source files reuse the same file-local names (for example a text-length-width constant in both the database and map save code). They clash when several sources are compiled as one unit. Every file should build together without redefinitions, and save and load behaviour must stay the same.

Right now the database save code defines kTextLengthWidth = 4 in an anonymous namespace. WriteDatabaseRecord passes it to PutText, and ReadDatabaseRecord passes it to GetText. The map save code defines its own kTextLengthWidth, also 4. Compiled separately, that works. Once the sources are probably merged into one translation unit, the anonymous namespaces combine and the names collide. The same problem shows up in other files: RefuseCount and GetI32s in the map code, CountDown, MoviePosition, and the V0/V1 constants repeated across tests. Those all need unique names or a shared definition too.

I could hoist a single shared width constant into a header. But the database and map text fields belong to separate formats that only happen to agree on 4 bytes, so I'd rather give each file its own name. Here that is a database-prefixed constant with the same value. The value does not change, so the bytes written and read stay identical. Existing round-trip tests for database records should keep passing as they are. The real check is that the combined build compiles cleanly.